The calculation code does not match the project's formatting style. The ethanol-volume expression in the breath-alcohol computation is wrapped narrower than the column width used elsewhere. It should be reflowed so automated format checks pass and future edits produce clean, reviewable hunks.

In Compute, w.EthanolVolume is built from nested op.Add calls over three terms. Each term is a product passed through op.Div by kPercent: beer amount times strength, then sake, then other. Right now the assignment breaks after the equals sign and indents the operands on their own. A formatter with a wider column limit, probably around 100, would keep op.Add on the first line and align its arguments under the opening parenthesis. Related files are getting the same treatment: comment alignment in Working, include grouping and a one-per-line test initializer.

I am reflowing whitespace only. The nesting order and the operand order stay exactly as they are, including OtherStrength before OtherAmount. That keeps the Checked op's step-by-step overflow and failure reporting identical, with beer and sake summed before other as the comment says. I will not reorder those operands to match the beer and sake terms, because that would be a semantic edit inside a formatting change. The existing scenario tests should give identical results, and a format check should now pass on this file.